The dump writer carries its own logic for nameless files: it opens them with O_TMPFILE when /proc is present, then names them by linking through /proc/self/fd. That knowledge is local to this file, although other writers of the same folder need the same behaviour. It should live in one shared place beside the existing temporary-file helpers. The dump behaviour should not change: publish only when the name is free, otherwise report the error.

Today WritePendingDump opens an O_TMPFILE descriptor in the folder, but only when CanNameUnnamedFiles finds /proc/self/fd accessible. It falls back to WriteTempFile when that check fails or the open returns -1. PublishDump then either calls PublishWithoutReplacing on the temporary path, or runs linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW and returns 0 or errno. The /proc detour exists because linking a bare descriptor needs a privilege we do not request. Keeping that reasoning, and the cached /proc probe, private to this file invites duplicates. So I am moving both halves into the shared helpers, next to CreateTempFile. CreateUnnamedFile returns -1 when the file system or a missing /proc cannot support naming. LinkUnnamedFile names the file only if the target is free and reports errno, with EEXIST when the name is taken. This file then just calls the two helpers, and its fallback branch to temporary files stays as it is.

The helpers must keep the details that matter: mode 0644, O_CLOEXEC, write-only, the /proc check, and errno passed back unchanged. Otherwise PublishDump's contract of 0 or errno, with EEXIST when taken, would shift. Tests should pin down that an existing target yields EEXIST and is left intact, that a free name gets the dump's contents, and that with no O_TMPFILE support the temporary-file path is still used.